When I check my answer to a calculation in the workbench (floating point addition, subtraction, error or comparison, or fixed point's error), it is not marked against the question I actually asked. Checking reads only the first input box, so the second operand, any third row after a comma, the number of places, and the other format's widths for a comparison are all ignored. The verdict and the "right answer" shown under mine can be wrong or refused. Checking a calculation should use exactly the same operands and settings that asking it used, and the tally should count it properly.

Today `answer()` builds a `workbench::Calculation` inline. It takes the first operand from `txtInput` and the places from `spnPlaces`. For an operation with three operands it splits `txtSecond` on commas, and with two it appends `txtSecond` whole. For `Compare` it copies `format()` and overrides the mantissa and exponent from the compare spin boxes. `check()` never sees any of this. It calls `practice::mark(f, m_lastAsked, question, answer)` with only the first box's text, and it shows the right answer through `solve(f, m_lastAsked, question)`. For a calculation, that solves and marks the wrong thing.

The fix is to move the construction into a const member, `calculation(Operation)`, and have both `answer()` and `check()` call it. Fixing only `check()` by copying the block would leave two copies that could drift apart, and the comma splitting and the compare widths are easy to get subtly different. In `check()` I branch on `workbench::isCalculation(m_lastAsked)`. A calculation goes to the `Calculation` overload of `practice::mark`, which the marking code is gaining, and its right answer comes from `solve(f, m_lastAsked, c)`. Other directions keep the question-string path. `Range` still shows no right answer, and a `QuestionRefused` verdict is still kept out of `m_tally`.

One edge is that the calculation is rebuilt from the widgets at check time, not saved at ask time. The question text already works that way, so if the student edits the second box or the compare widths in between, the mark follows what is on screen now. That is consistent, though it is worth knowing. Building `c` for a non-calculation direction is harmless because it goes unused, and the places spin box is read whatever the operation. The header needs the new member declared, and the new `mark` overload has to exist in the practice layer. That layer probably also needs to send calculations given as a bare question string somewhere sensible.

Tests for the marking itself belong with the arithmetic topic. They should cover a correct sum, exponents not made equal, the larger mantissa shifted, an unnormalised sum, and comparison and error rows. The rows should carry the operation and a list of operands, so the second operand is really exercised. For the form, I would check by hand that an addition and a comparison are marked right when the student's answer matches what `answer()` displays.